The date range dialog does not recognise a month preset when the month has fewer than 31 days. Reopening 1–30 April, February, or a cumulative range ending 30 November leaves every preset unchecked, and the dialog loses the month. Any month from its first to its last day should count as the month preset, including leap-year February. Weeks that cross the turn of the year should also reopen as the right calendar week and year.

Today recognizePreset treats a month as matched only when the "dd.mm." text of `to` is "31." plus the month. It does this in the plain month branch and again in the cumulative branch from 1 January. April, June, September, November and February can therefore never be recognised. One test even records this with the comment "only a 31st ends a month". Comparing text against a table of month lengths would need its own leap-year rule. I would rather compare `to` itself: its month must equal monthValue and DateOf(to) must equal lastDayOfMonth(to). I'll put that in a small helper, endsMonth, and use it in both places. The rule must still not fire for 29 April, and a 31 May with monthValue 4 must not match, so the month check stays.

For weeks across the new year, the dialog probably takes the year from the end date, which is wrong for 27.12.2021–02.01.2022 (week 52 of 2021). I'll add weekYearOf, which returns the year of the week's Thursday: first day of the week plus three days. The dialog's SetUp then needs to use it when it restores a KW. The tests should cover 30 April, 29 April (none), 29.02.2004, 28.02.2005, 1.1.–30.11. as cumulative, and the three turn-of-year weeks. The old dialog test that used 30 April as "no preset" moves to 29 April.